Reading values out of an imported HL7 message is slower than it should be. Every lookup (checking whether a segment is present, listing its occurrences for a field, or fetching a component's value) walks every imported row and compares the segment id ignoring case. The procedures that process a message ask for values by segment many times, so the work grows roughly with rows times queries. Lookups should cost in proportion to the rows of the segment asked for, not the whole message. Results must stay exactly the same, including case-insensitive segment matching, sorted and de-duplicated occurrences, and empty results for unknown segments.

Right now `occurrences`, `value` and `hasSegment` each loop over all of `rows_` and call `segmentid.compare(segment, Qt::CaseInsensitive)` on every row. `hasSegment` uses `std::any_of`, so it stops at the first match. The other two do not stop at the first segment match: `occurrences` also filters by `Sequence` and collects distinct `Occurrence` values, and `value` filters by occurrence, sequence and `Sub_Sequence`, returning early when `Tri_Sequence` is 0. The rows never change once the constructor stores them. That makes it cheap to group them once, by segment, when the message is built.

My plan is to build a `QHash<QString, QVector<int>>` in the constructor, keyed on the case-folded segment id. It will hold row indices rather than copies or pointers, so a copied `ImportedMessage` stays valid. A private `rowsOf` will fold the requested name the same way and return a pointer to the index list, or null if the segment does not exist. I also considered sorting `rows_` by segment and binary-searching, but that changes row order. The "best" pick in `value` and the first-match behaviour depend on that order. Appending indices in row order keeps each list in the original order, so the loops behave as before. They only drop the segment comparison, which the lookup now does.

`hasSegment` becomes a null check on `rowsOf`. `occurrences` and `value` return empty when the segment is unknown. `occurrences` still de-duplicates and sorts. One edge case is folding: `toCaseFolded` is probably equivalent to Qt's case-insensitive compare, but I should confirm this for non-ASCII ids. I also need to check that nothing else writes `rows_` after construction, because that would make the indices stale. A test should cover mixed-case segment ids ("pid" vs "PID"), repeated occurrences arriving out of order, a `Tri_Sequence` fallback, and an absent segment. In each case the result should match what the full scan gives today.